The frame-length time label shows wrong values and a ragged format. 30 frames at 25 fps reads "0:1.5" instead of 1.2 seconds, and 130 frames at 4 fps reads "0:32.2" instead of 32.5. Seconds also lack a leading zero. The label should show minutes, two-digit seconds and the correct tenth, for example "0:01.2". Separately, the custom colour undo step should use the US spelling "Custom color", matching the rest of the UI.

The lengthLabels data rows say what the label should read. The tenths are off in the current output: 30 frames at 25 fps is 1.2 s but shows ".5", and 1530 at 25 is 61.2 s but shows "1:1.5". The seconds are also not padded, so "1:1.5" looks like a different time from "1:01.5". I will make the time text the real duration, rounded to a tenth, in minutes and two-digit seconds. A rate of 0 must still never be used as a divisor; the expected "0:07.0" for 7 frames implies it is treated like one frame per second. The frames text, such as "1,530", stays as it is. The test rows pin each case: the sub-second fraction, an exact whole second ("0:01.0"), rollover past a minute, a low rate (32.5 s at 4 fps), and the zero rate.

The undo label comes from CustomColorStep's command name, which changes to "Custom color %1". So the test that drops a colour and checks UndoButton's text must expect "Undo Custom color 3". The preview's transport label should probably use the same time formatter, and that needs a look.